The imaging code handles 8-bit and 32-bit float frames, but 16-bit unsigned images get turned away. Rendering a matte at CV_16UC1, C3 or C4 throws invalid_argument today. Motion estimation and the render kernels probably refuse those types too. Footage with 16 bits per channel is common, and users should not have to drop it to 8 bits or convert it to float first. Grey, RGB and RGBA at 16 bits should work everywhere, with full scale at 65535. Types that really cannot be written, such as signed 16-bit or two-channel, should still be refused.

Right now renderMatte takes CV_8U and CV_32F with one, three or four channels, and it throws std::invalid_argument for anything else. The test that proves refusal uses CV_16UC1 as one of its bad types. That has to change. It becomes a supported type, so I need other examples of things the code really cannot write. CV_16SC1 is a good one, because it has the same width and is still refused for being signed. CV_16UC2 is another, because it still fails on channel count at the new depth. CV_8UC2, CV_64FC3 and CV_8SC1 stay on the list, and so does the empty-size check.

In the parametrised matte cases I'll add Grey16, Rgb16 and Rgba16 next to the 8-bit and float rows. Full scale becomes 65535. A fifth of it is 13107, which matches 51 at 8 bits. A half is 32768, which matches 128. This catches any code path that still assumes 255 as full scale when it writes colour or alpha at 16 bits.

The same work touches the other imaging tests. The pattern frame should scale by a full-scale value per depth instead of a plain "8-bit or not" check. The fill test should treat any integer depth as exact and allow a tolerance only for float. The render-kernel suite gets 16-bit cases. The motion tests should swap their refused type from CV_64FC1 to CV_16SC1. They should also run the same frames at 16 bits, scaled by 257, and expect the same transform as at 8 bits and float. Whether CV_64F is still refused after these changes is worth a look.